On X11 screens with a colour map (not true-colour), our controls come out in approximate colours. The trackbar channel and thumb, the scroll thumb, the button face, the held/pushed tint and the stop icon's red disc can all drift. Every colour the interface is painted in should show exactly on such screens, the same as it does on true-colour displays.

Today the controls' own colours are literals scattered through the paint code. TTrackBar::Paint has 0xEAEAE7 for the channel, 0xE5E5E5, 0xF7E4CC and 0x595959 for the thumb. TScrollBar::Paint has 0xCDCDCD, the OK button has 0xE1E1E1 and 0xF7E4CC, and DrawStopIcon has 0x1A1AD9 and 0x00008C. Only the named system colours in k_colors live in the colour header. For the X11 side to reserve cells in a colour map, it has to know up front every colour we will draw. Scattered literals can't give it that list, and they would drift out of step with it.

So I name each of these as a constant in the colours header, next to the system colours, and replace the literals with those names. I add InterfaceColours(), which returns the k_colors entries plus the own colours as 0xRRGGBB through ColorToRGB. It lives in the toolkit so the platform layer keeps no toolkit dependency. Main passes the list through a new interface_colours field in ProgramIdentity, and X11Display takes it as a span. The shared held colour appears only once. A test should check that InterfaceColours contains every constant and every named colour, in the expected RGB layout.